The parser's tree representation is changing: whole parse results are now held in an owning tree type, and individual nodes are handed out as lightweight values rather than as stable objects whose addresses can be kept. The grammar acceptance tests still store whole trees as node values, keep raw pointers to found nodes, compare against null, and compare node text directly with wide string literals. They need to work against the new representation while checking exactly the same grammar behaviour, so the suite keeps guarding literal kinds, `unsigned int` parsing and return-statement handling.

Right now these tests take the result of `program_tree` as a `sem::pnode` and call the shared `find` helper, which hands back a `const sem::pnode*` into that tree. Absence is checked with `ASSERT_NE(..., nullptr)` or `EXPECT_EQ(..., nullptr)`. In `unsigned_int_and_unsigned` one pointer `tn` is reused for a second search in a second tree. In the return test, the found primary expression's nested child text is compared with `EXPECT_EQ(..., L"return")`.

With nodes becoming values that are produced while walking an owning tree, a pointer to a node has nothing stable to point at. A child reached through iteration may be a temporary, so taking its address would dangle. For that reason the helper `find` (and `first_of` in the positions tests) should return `std::optional<sem::pnode>`, and whole parse results should be held in `sem::ptree`. I could try to keep pointers by caching nodes somewhere, but that works against the point of cheap node handles. An optional carries "not found" just as clearly, and `->` and `*` still read naturally at the call sites. The assertions become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the optional. In `unsigned_int_and_unsigned`, `tn` becomes a non-const optional so the second `find` can reassign it. Both trees must stay alive while the node is used, which they do as locals. The `kind` lambda in the literal-order test keeps its "none" fallback by testing the optional.

The text comparison needs care. Node `text` is probably now a view type rather than an owning `std::wstring`. Comparing it against a bare wide literal may then compare pointers or be ambiguous for gtest, so I wrap the expected value in `std::wstring_view(L"return")` to make it a content comparison.

The other test files need the same treatment: the nesting `depth` walker, the keyword `declares` helper, the positions tests, and the expression compile fixture that walks down from `program`. I should also check that `program_tree` and `find` in the shared test header match these signatures. The assertions themselves must pin down the same facts as before: `numeric_literal` children name `real_literal` first, the exact `shape` strings for `unsigned int` and for bare `unsigned`, and that `return;` and `return(x);` produce no `jump_stmt` but a `primary_expr` whose inner text is `return`.